Today the server decides whether a request may be answered by looking at where its path leads: refused folders, password-protected folders, and whether a PHP page sits in the upload folder. It then looks the path up again when it serves the file, runs the page or lists the folder. If a link along the way changes between those two lookups, the answer can come from somewhere other than the place that was judged. The refusals and protection should apply to exactly what is served, and a file or folder that cannot be pinned down should not slip through unjudged.

Right now Resolve fills in the request and then calls CheckRealPath. That function runs RealPath on request.filePath, refreshes the static RealFolders, and checks the result against the refused folders and the protected exposed folders. When RealPath comes back empty it returns 0, on the theory that the responder will find out the file is gone. After that, the upload-folder rule calls IsInsideFolder, which runs realpath again on the file and on the upload folder. The responder's OpenPlainFile then opens request.filePath by name a third time, and the listing code calls opendir on the folder by name. Every one of these steps resolves links separately. So the judgement is about one lookup and the answer is built from another, and the empty-path case lets an unresolvable path through with no refusal at all.

My plan is to open the target once, before judging it, and judge the opened object itself. For the open I start from a descriptor for the exposed folder the path was resolved under and open the rest of the path relative to it. RealFolders keeps those descriptors per folder, opened O_PATH | O_DIRECTORY, and drops them on every Refresh so they age along with the rest of its data. The open itself goes through openat2 with RESOLVE_NO_MAGICLINKS. Ordinary links are still followed, because links out of an exposed folder are allowed and only judged afterwards. RESOLVE_BENEATH would therefore be wrong here. The /proc magic links are excluded because they point at another descriptor rather than at a name. Once the target is open, I read /proc/self/fd to learn where it really lies, trimming the " (deleted)" suffix only when fstat shows zero links. That path goes to the refused-folder, protection and upload checks. Going back to realpath on the name would just rebuild the same gap.

A folder is opened as O_PATH | O_DIRECTORY. A file is opened O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO cannot block and a device cannot become the controlling terminal. The descriptor has to travel with the verdict, so Resolve returns the status together with it instead of a bare int. ServeFile takes the descriptor and no longer opens anything; it only fstat's it and still refuses anything that is not a regular file. The listing builder receives the folder's descriptor and reopens "." from it for reading, since an O_PATH descriptor cannot be read. Every caller of Resolve needs adjusting. IsInsideFolder goes away once the upload check works on the real path. Whether the PHP and program runner should also work from the descriptor, rather than from filePath, still needs a look.

The edge cases need care. If the folder is empty or the full path does not start with it, I fall back to AT_FDCWD with the whole path. If nothing is left after stripping the folder and any slashes, the relative name becomes ".". A folder that fails to open gives 404. A file that fails to open still gives 200 with an invalid descriptor, so the responder keeps answering 503 as it does now. An empty real path now means 403 instead of passing through. The upload test excludes the upload folder itself, so only files inside it lose their program rights.

The order stays as it is, except that the refused-folder and protection checks on the real path now come after the PHP extension check. The folder's protection flag and everything-protected still produce 401 before anything is opened, and the PHP extension check still comes before the upload check that can cancel it.

Tests should cover several cases. A link inside an exposed folder that points into a refused folder must get 403. A link into a protected exposed folder, for an unauthenticated request, must get 401. A PHP file reached through a link whose real location is inside the upload folder must be served, not run. A FIFO must produce 503 without the server stalling. A folder reached through a link must still list its entries. And a path whose real location cannot be determined must be refused rather than served.